Reading large numeric data files through readi and readf is slow. Every field is split out and then converted to a number on the one thread that asks for it, even on machines with many idle cores. We want big files to read much faster by using the available cores. The thread count should follow the machine and be overridable through STRATAPLOT_THREADS. The results must not change: the same values, the same line numbers, the same handling of damaged or odd fields (leading '+', overflow, text where a number belongs), and the same 1/0/-1 return codes.

Today readi and readf each call a local NextField helper that asks the stream for the next field's text. They then convert it themselves. readi uses std::from_chars for int. readf first tries PlainDecimal, a hand-written exact fast path for short plain decimals, and falls back to std::from_chars with OutOfFloatRange for magnitudes beyond float. All that conversion happens on the reader's thread, field by field, after the stream hands the text over. The stream can't work ahead because it doesn't know what the text means.

The stream is moving to scanning whole chunks of the file as numbers before the reader asks. Helper threads do this for large files. Each field comes back from its inline NextNumber as a ScannedNumber: a kind (Whole, Real or Other) plus bits. So PlainDecimal doesn't belong here any more. That work, with its care about midpoints and range, now happens in the scan. In this file a field the scan understood just needs its value taken. I drop PlainDecimal along with the bit include it needed, and the old NextField helper with it.

I could have kept fetching text and parsing it here. That would throw away the scan and keep the reader as the bottleneck. Instead a shared template, ReadNumber, takes the next ScannedNumber. For kind Other it goes to a slow converter. For the other kinds it hands the number to a small quick lambda. I mark SlowWhole and SlowReal [[gnu::noinline]] so the hot loop stays lean and the number can live in registers. The slow paths get the text back through FieldText and keep the old rules exactly. A leading '+' is dropped. A '+' followed by nothing or by another sign is damage. from_chars must consume the whole field. For reals, result_out_of_range is settled by OutOfFloatRange, and a non-finite result is damage.

The edge cases have to agree with the old behaviour. In readi, a field scanned as Real is damage. That matches from_chars for int stopping at the '.' or 'e' and leaving end short of last. In readf, a Whole becomes a float through static_cast. I believe that rounds the same way from_chars does on the same digits, but I want a test to confirm it. An int that doesn't fit, like "2147483648", presumably comes back as Other, so SlowWhole reports damage as before. I should check how the scanner classifies it. At the end of the file the value is zeroed and 0 is returned. On damage it is zeroed and -1 is returned, as now. reads only needs text, so it calls StreamOf and NextField directly.

Elsewhere, the stream needs the chunked scanning, FieldText, and the reading plan. That plan covers the thread count from usable cores or STRATAPLOT_THREADS, the chunk size, and a size threshold below which no helper threads start. The scanning logic (field_scan.h) carries what PlainDecimal did. Tests can set the plan through SetReadingPlan.

Tests should pin down that any plan, with one thread or many and with small chunks, yields the same fields and lines as reading the text as one piece. That includes CRLF, every separator and fields longer than a chunk. They should also check that readi and readf give the old values and return codes for "+3", "-0", "12a", "1e39", "nan", "-2147483648", "2147483648", "1.5e-3" and non-ASCII bytes. Floats at midpoint boundaries should match from_chars exactly.